Three places decide which characters are invisible format characters, and they disagree. The shaper's own list leaves out the Hangul fillers, U+17B4/U+17B5, U+FFF0–FFF8 and a few musical and shorthand format controls. The fallback face search treats most of these as never drawn but misses U+17B4/U+17B5. So a face can be picked on the grounds that it need not have a character, and then the shaper still asks for that character and draws or spaces it. Every part of the text pipeline should agree on one set of never-drawn characters, so that these characters take no room and never trigger a fallback face.

Right now the shaper has its own `invisibleFormat` predicate. `shapeRun` uses it to clear a lone leftover cluster to zero advance and width. The run-splitting loop in `shapeLine` uses it to leave characters out of the `needed` string and the `own` coverage check. Separately, `Font::fallbackFor` uses an `ignorableForCoverage` list. The platform layer has `CoverageIgnores`, which also folds in real spaces such as U+2000–200A, U+3000 and U+1680. These three lists were written apart and have drifted. The shaper's list misses U+115F/U+1160, U+3164, U+FFA0, U+FFF0–FFF8, U+1BCA0–1BCA3 and U+1D173–1D17A. The fallback list misses U+17B4/U+17B5. When a Hangul filler turns up, for example, the shaper counts it as needed, marks the run as not its own, and looks for a fallback. `fallbackFor` then ignores that same character, and the cluster is neither cleared nor given a fitting face.

I want a single predicate, `NeverDrawn`, declared in `platform/FontList.h` next to `CoverageIgnores`. It covers only the default-ignorable format characters. `CoverageIgnores` then becomes `NeverDrawn` plus controls, the space, the C1 range up to no-break space, and the visible spaces and separators. I keep that split on purpose. Spaces take room and get drawn as advances, so they must not fall into the shaper's clear-to-zero path. Folding `CoverageIgnores` straight into the shaper would squash ideographic and em spaces to nothing. The checks for controls below 0x20 stay explicit at both call sites, because `NeverDrawn` does not include them. In `fallbackFor` I write the condition as `c < 0x20 || NeverDrawn(c)`. I also need to confirm that the rewritten `CoverageIgnores` still covers everything the old body did. U+205F and U+2028–202F are now listed beside `NeverDrawn`, which itself takes U+200B–200F, U+202A–202E and U+2060–206F.

While I'm in the shaper, I want to sort out `shapedWidth`. When `takesPlainPath` is false, it currently calls `shapeLine`, which runs `takesPlainPath` a second time. I'll move the mixed path into its own `shapeMixedLine` inside the anonymous namespace. The public `shapeLine` becomes a plain dispatcher between `plainLine` and `shapeMixedLine`, and `shapedWidth` calls `shapeMixedLine` directly. Kerning in the plain branch is still `options.kerning && font->hasKerning()`, and the mixed path computes the same flag itself. `takesPlainPath` itself probably deserves a look, to check whether it has its own notion of invisible characters that should use the same predicate.

On edge cases: a cluster holding a never-drawn character alongside others keeps its glyphs, since only a cluster of count 1 is cleared. That behaviour doesn't change. A run made up only of never-drawn characters ends up with an empty `needed` string, and `own` stays true, so no fallback is searched for.

Tests should pin down a few things. A line containing U+3164 or U+FFA0 in a face that lacks it should shape to a zero-width cluster, with `shapedWidth` matching the width of the shaped line. Such a character alone should not change which fallback face is chosen. `CoverageIgnores` should still accept U+3000 and U+2002 while `NeverDrawn` rejects them.